The helper that quotes a word of a malformed script line builds its text through a chain of string concatenations and a substring copy, producing several throwaway strings per message. It should build the same quoted text into one buffer, with output unchanged.

Quote wraps the word in single quotes when it is at most kShown (40) bytes. Otherwise it steps cut back from 40 while word[cut] is a UTF-8 continuation byte, then returns the prefix, an ellipsis, and the byte count in parentheses. Both paths join pieces with operator+, and the long path also calls substr. Every step makes a temporary string, which is wasteful for a helper used on every malformed line. I will start one string holding the opening quote and append each part to it. For the prefix I will use the append overload that takes a source string, position and length, so no substring is created.

The text must stay byte-for-byte the same, including the ellipsis and the " bytes)" suffix. The continuation-byte loop stays as it is. Reading word[cut] at cut == kShown is valid because that path only runs when the word is longer than 40 bytes. A test should check exact output for words of 40 and 41 bytes, and for a multi-byte character that straddles byte 40.